The SharedTopHalf test builds its pair of JPEGs inline. It makes two textured images that share a top half and differ in the bottom half, then encodes each with the burst recipe and tags each with a comment marker so the files differ. That setup is long. It hides what the test actually checks, and other tests that need the same kind of pair cannot reuse it. The construction should live with the other test generators, and this test should simply ask for the pair.

The test currently builds a top image with seed 5 and an other image with seed 6. It copies the second half of the other image's bytes into a copy of the top image, so the two pixel buffers match in their first half. It encodes both with BurstRecipe at the given restart interval and inserts a COM segment reading "A" or "B" right after the SOI marker. Its mismatch search starts at offset 8. With a comment of two header bytes, a length and one letter, the first byte that differs falls within those first 8 bytes, so skipping them lets the common run past the comments show. I plan to add a helper in testgen that takes width, height, restart interval and a base seed and returns the two encoded files as a pair. The test then unpacks them with a structured binding.

The helper has to reproduce this exactly: the second seed is the base plus one, the split is at half the byte count, and the comments go at offset 2 and stay the same length as now. Otherwise the offset-8 skip and the cluster arithmetic based on the shared prefix would no longer hold. BurstRecipe lives in this test file, so I need to check whether testgen can see it or whether the recipe has to move or be passed in. The test over restart intervals 0, 1 and 24 should still pass unchanged.